When a folder the agent must watch appears only after the agent started, for example a drive plugged in later, the running service cannot reach it. It should be possible to end the agent so that its supervisor starts it again. This should also be possible by sending SIGHUP. The exit must not look like a final stop to systemd, and it must not cause an endless restart loop.

Today ServiceHost has two ways to end. stopService and finish end the task, and in _end it always sends STOPPING=1 to the service manager and then calls QCoreApplication::exit with _exitCode, which is 0 unless fail set it to 1. The signal handler writes one byte for SIGTERM or SIGINT, and the event loop drains the pipe and stops. Nothing can say "exit, but start me again." The confinement rules are fixed at start, so a root that shows up later stays unreachable until the process is started again.

I'll add restartService to the header with a distinct exit code, kRestartExitCode = 75, and a _restarting flag. The method does nothing if _stopping is already set. Otherwise it sets the flag and the code, then reuses stopService so the teardown path stays the same. _end skips STOPPING=1 when _restarting is set. The handler writes a different byte for SIGHUP, and when a plain stop and a restart arrive in the same read, the stop wins. The runAgent code moves into a helper that wires onUnreachableRoot to restartService, but only when a supervisor exists. Tests should check that the exit code is 75, that STOPPING is absent, and that a stop wins over a restart.